When the user has a selection, nothing currently checks how the real plugin handles it. A run with a mask should work only on the selection's bounding box, should ask for the mask over the same area as the source pixels, and should leave every pixel outside the selection unchanged. This needs coverage so that a later change cannot quietly start processing or altering the whole image.

The existing `RealPluginTest` cases cover where an offset filter rectangle is written and what happens on cancel, but none of them sets a mask on the `TestHost`. With `SetMask` and the event log, I can check how the plugin behaves with a selection. I'll use a 40×30 `Pattern` image and a mask that is 255 for x in [5,25) and y in [8,20), and close the editor with OK through `ClosingEditor ok(1)`. The selection's bounding box is then `Rect32{5, 8, 25, 20}`, which probably uses exclusive right and bottom edges to match the loop bounds.

In the log, I'll look at every `AdvanceState` event and skip those with an empty `inRect`, since those calls request no source, such as the final one. For the rest, `maskRect` must equal `inRect`, and `inRect` must equal the bounding box. The count of source requests must be exactly one, so a plugin that tiles the selection or also reads the full image fails. Checking only the output would miss a plugin that fetches the whole image or fetches the mask in a separate pass. Last, I'll compare each unmasked pixel's three RGB bytes against a fresh `Pattern(40, 30)`, reporting the coordinate of any mismatch. Host or plugin code may need adjusting if these expectations don't hold today; that still needs a look.